The CLI test helpers can't run two copies of the program at once. Every spawned program writes its output and error streams to the same pair of files in the temporary directory, so concurrent runs overwrite each other. A test needs to check that a second program is refused while another holds the adapter lock, and it needs each program's own output to do that.

Today Start sends the child's stdout and stderr to "spawned.out" and "spawned.err" in the given directory, and Finish waits on the pid and reads those same two files back. That is fine for one program at a time. But I want a test where a slow writer holds the chip lock while a second write is spawned and refused. With fixed names, the second program truncates the writer's files, and the writer's output and errors could no longer be trusted.

I'll give Start and Finish a base name for the output files, defaulting to "spawned". Existing callers and Spawn then keep their current behaviour, and a concurrent caller passes something like "writer" to both calls. The cost is that the two names must match between the calls. The header comment should say that programs running at the same time need names of their own. The new test should pin down that the refused program's errors name the writer's process and say the chip was not changed. It should also check that the writer still finishes with status 0, and that a killed program leaves no lock behind for the next read.